Once the idle pass has ended the quit, a question an engine thread asks afterwards is still popped off the queue. Its dialog's exec returns at once, so the question is answered "none" without the user ever seeing it. After the quit has ended, such questions should stay unanswered until their informer shuts down. The quit tests that wait for a question to be queued should do so reliably.

Today OnIdle only bails out when in_idle is set. After the pass that sees every engine thread ended, it deletes main_frm and calls QCoreApplication::exit(0). Any later pass can still pop a queued question, and since the loop is already told to exit, the dialog returns immediately and the asker gets KV_ANS_NONE unseen. I add a quit_ended flag, set in that final pass, and make OnIdle return early on it just like on in_idle. I prefer this to trying to show the dialog anyway, because that cannot work once exit has been requested. The question then waits, and the engine root's deletion shuts its informers down, which should release the askers. That path still needs a look.

In this test, the question must be queued before the event loop runs again. Otherwise a quick idle pass could end the quit first. The current loop sleeps for 1 ms, times out after 10 s, and never fails outright. I replace it with a shared WaitHoldingEvents helper that checks for exactly one pending informer. If waiting fails, I shut down the informer and join the thread before asserting, so the test does not hang. The other quit test gets the same helper instead of the EnableThreadWindows trick. A new test then pins down the behaviour: after the quit ends, a question stays pending, is not answered, never reaches the dialog driver, and gets none only when its informer shuts down.